The editor's views do not reliably follow the document. The map's stacks, the editing line on the Set Units, Releases, Reinforcements and Commands pages, and the selection in the order-of-battle column are updated by the window's own handlers, such as the Read and the map move. An edit made elsewhere, or an undo or redo, can leave a view stale. Every view should show, after any edit, undo or redo, exactly what a fresh Read of the same scenario with the same records selected shows. A randomised test should prove this holds.

Today TfrmEdit wires the views by hand. The read view's OnDrawUnit calls frmMap_->DrawUnit, and OnOobRead runs mapOobRead, which clears marks and units and shows the map. sbRefreshClick redraws every placement itself. mapMoveCurSetup calls pgSetUnits->ShowHex after MoveSetup. Each path that changes something has to remember to refresh the views it touches. An undo or redo goes through the document's history and not through these handlers, so it probably leaves the stacks or the Set Units hex showing the old state. I want the views driven by the document's change notification alone. The map, the pages and the column then update from the DocChange a step emits. The hooks and mapOobRead can go, refresh can delegate to the map link, and the move handler no longer needs ShowHex.

To trust that, I want a property test in the window tests and not only unit tests of DocChange. For each random edit, and again after its undo and after its redo, the visible state of the window should equal that of a second, independent window that reads the saved text of the scenario. The reference is "what a Read shows", which is the behaviour users already rely on. I compare the stacks on the step's hexes (taken from DocChange::Hexes via a connection to changed), each page's lblEditing text, and the column's selected line. I do not compare internals, because the point is what the user sees.

The random edits already exist in the shared helpers used by the fuzz target and the undo property test. Those take a FuzzedDataProvider-like source, so I add a seeded source there with the same three calls. I also need the edits to pick the entry the way a user does, selecting it in lbUnits and not only in the Selection, so the helper takes an optional pick callback that keeps the old behaviour by default. Its CheckFn is a plain function pointer, so a small free function wraps QVERIFY2.

Setting up the reference window takes care. Both windows need a map window and game files: the map tests' OOB, a map file, a picture and the icon sheet one folder up, so the stacks really draw. The fixture scenario reports "Too many units in hex" on its first Read, so I expect that once and clear it. After that no further errors may appear. The fresh window must also carry the same selection. I map each selected record by its position in its list. A Save writes commands grouped by Group, so for commands the source order is a stable sort by group before indexing. I check the placement and command list sizes match first, and a selected record missing from its list is a failure. The column pick in the fresh window follows the current entry, or -1 when there is none.

Rounds where RandomEdit changes nothing are still committed but not counted. The test runs 80 rounds with seed 31, stops at the first failure so the output stays readable, and requires more than 25 real steps so that it cannot pass by doing nothing.

Alongside this, a DocChange unit test should pin down that a step's Moves names exactly the placements whose hex differs before and after, and never a null record. That is what Set Units will rely on to show a new hex once the explicit ShowHex is gone.